Several test sources have drifted from the project's formatting style. Lines run past the column limit and some one-line constructs are laid out differently from what the formatter expects. Bring these files into line so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

In this test file, the AnyTable typed-test fixture has its empty body on one line. The expected bytes in SkillNameTable.OneRecordIs35Bytes are built from a Hex call that is laid out differently from what the formatter expects. The fix is only re-wrapping. The fixture's braces go on separate lines, and the Hex call moves below the declaration of expected. The two adjacent string literals stay adjacent, so they still join into the same input and the test compares the same bytes. Nothing else in the file changes meaning.

The other test files get the same treatment. That covers the long Put helpers, the case tables, the aligned comments and the CompactText switch arm. I could instead wrap these sections in format-off guards or raise the column limit. I'd rather conform to the existing configuration than special-case tests. No new test is needed: the existing tests should pass untouched, and the formatter in check mode should report no differences.